The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line. Constructor initializer lists put one member per line with a leading comma. Long lines run past the project's width. I want the whole codebase, including the ForgotScreen constructor, reformatted to the project's formatter style, with no change in behaviour, so that later changes carry no formatting noise.

Today ForgotScreen opens `namespace tivu {` on one line. Its constructor lists AuthShell and each member (`_intro`, `_email`, `_code`, `_password`, `_info`, `_error`, `_button`, `_resend`) on separate lines with leading commas. The OtpScreen and RegisterScreen constructors, the AuthShell sources, the auth helper header and source, and at least one test have the same style. So this is a mechanical sweep across the tree, not a fix to one file. It should match what the configured formatter produces, probably clang-format. Namespace and class braces go on their own line. Initializers are packed onto continuation lines with trailing commas, wrapping only at the column limit. Empty-bodied constructors collapse to one line. Long declarations are wrapped, and includes are sorted.

Hand-tweaking individual files would drift again, so I run the formatter over everything. The main risk is reordering: initializer order must stay the same as the member declaration order, so no warnings appear and construction order does not change. Include sorting could expose a hidden dependency, and app_frame.h moves in the test. Nothing changes in behaviour, so the existing test suite passing unchanged is the check, along with a clean build with warnings enabled.